The command line's import always reads a CSV or TXT dive log with one of the fixed presets. Logs whose columns, units, separator or header lines differ from every preset cannot be imported without hand-editing the file. Users want to adjust the preset's column mapping from the command line instead.

Today Cli_Planung::Tauchgang_importieren takes the path, the format, the preset number and an error string. For CSV it passes only the preset to Unit_Tauchgang_analysieren::CSV_Tauchgang_importieren, so the preset alone decides how columns are read. The menu path works the same way. To let the command line override parts of a preset, the change has to travel from the option parsing through both of these functions down to Unit_Save_Read_CSV.

I add a trailing const Unit_Save_Read_CSV::Zuordnung_Aenderung& parameter that defaults to an empty value. This keeps existing callers, such as the menu and older tests, compiling and behaving as before. The alternative is a second overload, but that would duplicate the dispatch between UDDF and CSV. The header now includes files/Unit_Save_Read_CSV.hpp, because the default argument needs the complete type. UDDF ignores the mapping, and main rejects mapping options for non-CSV formats before anything is read. Tests should check that a mapping over a preset imports a file with feet and seconds in other columns. They should also check that a mapping that does not fit the file fails with a message naming the line.